The port setup dialog lists only bare port names like COM1 or ttyUSB0. The operator cannot tell which name belongs to which USB adapter, and cannot pick the stable /dev/serial/by-id path that survives re-plugging. Also, if the configured port is not in the system's list (the adapter is unplugged, or the port is a custom path), the list shows nothing selected, which looks like no port is set.

The wanted outcome is that each port shows its adapter's manufacturer and product, and that choosing an entry sets only the port name. A configured port the system does not list should appear in the list as the current choice, so that pressing OK keeps it.

Today the lister returns plain strings. For cpPort, `itemsOf` puts those strings straight into the combo box. `ShowPortValue` looks up the configured port with `findText`, ignoring letter case. When the configured port is not listed, the index is set to -1 and `selected_.port` is quietly set to the old value, so that OK does not clear the device name. That keeps the setting, but the operator sees an empty box and has no way to tell the port is still set.

I am changing the lister to return port choices, each a name plus a description. The description is read from the USB device's manufacturer and product files in sysfs, and built-in ports get none. An item's visible text becomes "name  (description)" with two spaces, and the bare name goes in the item's data. From then on, matching and taking a value have to use the data, never the text. Otherwise "ttyUSB0  (FTDI…)" would be stored as the port name. So lookup for ports uses `findData` with fixed-string matching to keep case-insensitivity, and both `activated` and `ShowPortValue` read the value through a helper that prefers the data. I could have split the description back off the text, but data is cleaner and does not break on names that contain parentheses.

When the configured port is not found, I insert it at index 0 with its own name as data and select it. This replaces the hidden `selected_.port` fallback, so the screen and the saved value now agree. The by-id paths are long, so the popup view's minimum width should fit the widest item.

The tests' `ports` helper has to wrap names into choices with no description. The old test that expected index -1 is replaced by one that checks both COM1 and a by-id path. That test checks the configured port is shown, that it comes first ahead of COM3 and COM4, and that OK keeps it. A second test sets "ttyusb0" and checks that it shows as "ttyUSB0  (FTDI FT232R USB UART)", which proves data lookup ignores case. It then picks the stable path's item and checks that only the path is written. The screenshot program's lister also needs to produce choices.